The sound mixer should open at the same rate as the game's bundled wave files, which are 22050 Hz, using signed 16-bit system-order samples. If the mixer runs at a different rate, the roughly 16 seconds of music must be resampled while the window is still waiting for its first paint, and startup feels slow.

SdlSound opens its mixer in dsInitialize. After that, dsCreateDSB loads each wave that the game ships. These waves are 22050 Hz. If the mixer's device spec is some other rate, SDL_mixer converts every chunk when it loads it. For the long music track that conversion happens before the window has painted, so startup is delayed. The fix is to have dsInitialize ask for 22050 Hz and AUDIO_S16SYS to match the files. It should not rely on a default rate that would force a conversion. I still need to check what dsInitialize asks for today and what channel count it uses.

A test has to check the spec the mixer actually opened, not only the arguments we passed in. Mix_QuerySpec reports the opened spec, so the test includes SDL_mixer directly, runs under the dummy driver, and expects rate 22050 and format AUDIO_S16SYS. The test also creates a buffer from a 22050 Hz WaveFile, which confirms that loading still succeeds at that rate.